Connection strings with passwords can end up in front of people. When a PostgreSQL connection fails, libpq's error message is passed on as it is. Log lines are written unfiltered. A malformed Source setting is echoed back in full. The Locks check only hides its text by cutting everything after the scheme, which also hides the useful part. I want every error message and log line to show connection strings with their passwords replaced by "***" and the rest left readable. That covers key/value "password=" (quoted or not), URI query parameters, and "user:password@" in URIs.

Today nothing masks a password in the text we print. The Postgres Connection constructor trims libpq's errorMessage and puts it straight into EPgError. LogLine only adds a timestamp and flattens CR/LF. The config reader quotes Source verbatim in its "is not sqlite:PATH…" failure. The Locks failure avoids the problem by dropping everything after the first colon and showing "scheme:...". That keeps the password out, but it also hides what was wrong. The right fix is one masking function, next to EscapeHtml in the text helpers, that every printer calls. Each caller then stops improvising its own rule.

The function walks the text once and recognises two shapes. The first is a key "password", case-insensitive via SameAsciiText, with optional blanks or tabs before and after "=". It must sit at the start of the text or follow a blank, "?" or "&", so "nopassword=1" is left alone. A value starting with a single quote runs to its closing quote, and a backslash skips the next character, as libpq's conninfo quoting does. Any other value ends at a blank. When the key followed "?" or "&", meaning a URI query, the value also ends at "&" so later parameters stay visible. The second shape is "://". I take the authority up to the first "/", "?", "#" or whitespace. I use its last "@", and if there is a ":" before that "@", I replace what lies between them. Limiting the search to the authority is what keeps "http://h/a:b@c" unchanged, because the "@" there is in the path.

The key, the equals sign and the blanks around it are copied as they are, and only the value becomes "***". A reader can still see that a password was given. An unterminated quote masks to the end of the text rather than leaking the tail. "scheme://user@host" without a colon passes through unchanged.

Callers to change: the libpq error in Connection, LogLine before the timestamped line is built, the Source and Locks failures in the config reader (Locks now shows the whole masked string), and a declaration in the header. A test should cover a quoted value with an escaped quote and spaces around "=" in upper case, an unquoted value containing "&" outside a query, a URI with both a userinfo password and a query password, and texts that must not change: "nopassword", a user with no password, and "@" in a path.